The shutdown behaviour of the dosing families (PH-, PH+, redox, UV/OXY, chlorine and electrolysis) is tested in scattered per-family tests that check different things. Only the pH one checks that a device in status 2 is left alone. None checks that an automatic device that is already off stays off, or that a device of another type keeps running. I want every family held to the same shutdown rule in one place. Separately, the exclusion tests' per-case setup should clear the acid and oxidiser intervals along with the rest of the reset.

Today each family's test file has its own shutdown test. The redox and UV/OXY cases live in the Orp_test file and the PH-/PH+ cases in the Ph_test file. Chlorine and electrolysis each have a one-off ShutdownLine test. They share a pattern: an automatic device that is on, a manual device that is on, and an automatic device that is off. After the shutdown call, each checks that the first went off, that the manual one stayed at 1, and that exactly one shutdown line was logged. The assertions drift. Only the pH version adds a device in status 2 and checks it. None of them asserts on the off device, and none places a device of a different type beside the family to prove the shutdown does not reach past its own type.

I want a single table-driven test covering all six families with one set of expectations. Automatic devices in status 1 go to 0. Manual devices stay at 1. Devices at 0 stay at 0. Devices at 2 stay at 2. An automatic, running device of another type stays at 1. The log holds exactly the family's own line. That last check also catches a shutdown that acts on the foreign device, since that would probably add a second line. For the foreign type I use 3 when testing type 2 and 2 otherwise, so it is never the family under test.

A plain table of function pointers taking dosing_state_t& cannot hold ec_shutdown, because that one takes an ec_state_t. Overloading or templating the table would be heavier than the problem needs. Each entry therefore becomes a captureless lambda that builds its own state and calls the family's shutdown. It converts to a plain void(*)() and keeps the table uniform. The chlorine and redox families share the text "Redox pump OFF (shutdown).", and the table records that as it is. Each case starts with fresh_messages() and a SCOPED_TRACE on the type, so a failure names the family. I still need to check that device() fully rewrites slots 1 to 5 for each case, so that nothing carries over from the previous family. The new test sits under the Dosing_test fixture, which must provide device(), fresh_messages() and messages(). That wants a look.

Once the shared test exists, the per-family shutdown tests in the Orp, Ph, Ec and Cl test files are redundant and should go, so the rule is stated once.

In the exclusion tests, three test bodies repeat the same reset before each case: clear presence for ACID and OXIDISER, then zero the acid and oxidiser states. The reset leaves the intervals in place. Yet both_ready adds fresh intervals and asserts Actions_add_interval returns 0, so on the second case earlier intervals probably linger. That could change which device switches on first, or make the add fail. I am moving the whole reset into both_ready and adding Actions_del_all_intervals_for for both numbers. Every caller then gets a clean pair without repeating the loop.

The exclusion tests should keep their existing expectations after this move. The reset only runs earlier inside the helper, and it now also clears intervals. The shutdown test should pin down all five device outcomes per family and an exact one-line log, with the trace making each failing family plain.